Some Windows programs save ADIF logs as UTF-16 with a byte-order mark. Today such files are refused with an error saying the file is "un texte en UTF-16", so users cannot import them at all. These files should load like ordinary ADIF logs. Field lengths counted in characters by those programs should be honoured, and the progress reporting should still advance across the whole file.

At present, Lire calls Nature_Fichier first. Nature_Fichier matches the leading bytes against a table of signatures. The two UTF-16 byte-order marks, FF FE and FE FF, are in that table, so a UTF-16 log comes back as an Erreur_Adif at offset 0 with that description and is never parsed. Parsing it byte by byte would not work either. The ADIF length counts in such files were written as characters, and in UTF-16 every character is at least two bytes.

My plan is to detect the byte-order mark at the top of Lire. I pick little- or big-endian decoding from the mark, decode the rest with QStringDecoder, re-encode as UTF-8 and call Lire on that buffer. The counts then line up with characters as the UTF-8 reading expects. Re-encoding is simpler than teaching the parser a second encoding. Both entries then come out of the signature table, since they would no longer be errors.

The progress callback gets positions in the UTF-8 buffer, so I scale them back to the original size. If the UTF-8 buffer is empty, I report the full size to avoid dividing by zero. Tests should cover a UTF-16LE file and a UTF-16BE file with multibyte characters inside length-counted fields, and check that progress ends at the input size.